The Aim constructor's member-initializer list, along with several trailing comment blocks in the Aim, Shadow and game-object headers, does not follow the project's formatting style. Comments are padded into wide columns and wrap points are inconsistent. Bring the layout in line with the formatter so future diffs stay clean.

Aim's constructor initializer list is wrapped by hand. The break falls after lineNode, so parent starts the second line and stretchedCount is pushed onto a third. The Shadow constructor is aligned a different way, with its continuation indented under the first initializer after the colon. Headers such as Aim's enum and members, Shadow's fields and the game-object base class pad their trailing comments out to wide, uneven columns. None of this changes behaviour. It makes the code look inconsistent and adds noise whenever someone runs the formatter.

I'll reflow everything the way the formatter would. The colon goes on its own tab-indented continuation line, members are packed up to the column limit, and trailing comments sit one space after the code or line up tightly within a block. The member order in Aim's list must stay exactly as it is, matching the declaration order so no reorder warnings appear. Nothing needs a new test. A build confirming the layout compiles the same is enough, and probably a check that the formatter now leaves these files unchanged.